The POP3 client is only a placeholder. Connect, ListSizes, FetchSummary and DeleteMessage throw "POP3 client not available yet", Disconnect does nothing, and Abort only cancels. Nobody can log in to a mailbox, see how many messages it holds or their sizes, read a message's header summary, or delete a message. Please make the client work end to end: log in with UserID and Password, with the existing authentication events as fallbacks; list sizes; fetch summaries; delete; quit cleanly. Server replies must not be trusted. Oversized or endless replies must not hang the client or exhaust memory.

Today every operation except SetAttachFilePath is a stub. Connect, ListSizes, FetchSummary and DeleteMessage all throw ESockError with the same text. Disconnect is empty, Abort just calls Cancel, the destructor is defaulted, and ReadReplyLine ignores its command argument and returns an empty string. The class already declares what it needs: the kMaxHeaderBytes and kMessageIdLength limits, messageCount_, commandBusy_, the summary, and the event slots. So the work is filling in the bodies on top of TSocketBase's ReadLn and Transaction.

For Connect, missing credentials go to OnAuthenticationNeeded once. If there is no handler, or it declines, the result is "Authentication failed". I also reject a UserID or Password holding CR, LF or NUL before sending anything, because such a line would end the USER or PASS command early and start another. The login itself goes greeting, then USER, then PASS, and OnAuthenticationFailed allows one retry. Then STAT fills messageCount_. OnConnect fires once login has succeeded. The busy flag is restored to what it was, not simply cleared. If anything fails after the socket opens, I call Disconnect so QUIT goes out, and a failure in that clean-up reaches the caller instead of the first error. Disconnect sends QUIT, always closes the socket, and then throws if the reply isn't positive. The destructor does the opposite: it goes through Abort, so an object torn down mid-session ends without QUIT, and messages marked for deletion stay on the server.

Multi-line replies are where the server is untrusted. ReadReplyLine no longer needs a command argument; I change its declaration in the header. It treats an empty line as the server being gone, since ReadLn clears the line when the peer has closed. Without that check, the LIST and TOP loops would wait forever. I strip whichever line end is actually present, CR LF or a bare LF, rather than assuming two characters. ListSizes gives up after kMaxListLines lines, a new constant set to a million, by closing the socket and throwing. It parses message numbers with StrToInt, so a malformed line throws instead of becoming zero. FetchSummary counts bytes against kMaxHeaderBytes, and past that it clears the header, closes the socket and reports the limit in MiB. It picks out Subject, From and Message-ID, keeping at most kMessageIdLength characters of the ID, then asks LIST for the size.

A simpler option would be a try/finally style reset of commandBusy_ in every function. A small RAII guard is cleaner, and it lets DeleteMessage fire OnSuccess after the flag is already clear, so a handler can issue the next command. OnFailure fires on an empty reply or on "-ERR". I also copy each handler before calling it, because a handler may replace its own event.

These loops read many short lines. ReadLn currently peeks everything waiting on the socket, up to 64 KiB, for every line. So in the socket base I limit each peek to a 4096-byte chunk. The same bytes are still consumed, but a long LIST or header no longer costs a large copy per line.

Tests should use a scripted server. Cover the greeting rejected, USER/PASS failure with and without the retry handler, and credentials with a line break refused before any traffic. Check that STAT sets the count, that QUIT is sent on Disconnect but not on destruction, and that a connection dropped mid-LIST or mid-TOP throws "Connection closed by server". Also cover the line and byte limits closing the connection, LF-only line ends being handled, and the busy flag cleared after an exception.